Today a data table's values are tied to the equation's variables only by column name. A variable renamed in place keeps its values only when the table is rebuilt, and then only through a guess based on position. A rename, a reorder or a restored backup can therefore leave a variable pointing at the wrong column's numbers, or at none. Each variable should keep its own column whatever it is called and wherever it stands. A row whose formula yields no finite value should be reported to the user rather than posted as a number. A variable with no column in the table should also be reported.

VariableColumns currently reads each name from the first column of StrGrid1 and looks it up in ClientDataSet5 with DataColumnOf, so matching is purely by name. CarriedColumns patches the rebuild case. It takes a column of the same name and type, and if the k-th variable of the new layout has a name the old layout lacks, it takes the k-th old variable's values when the new layout lacks that one's name. That is a positional heuristic. It breaks on reorders and on simultaneous renames, and it only runs at rebuild. Ordinary calculation still misses a renamed variable.

I'm replacing this with ownership. Each column's field definition carries the id of the variable record it belongs to, and the binding logic lives in data_columns.h. When a table opens, FFiles.OwnColumns claims its columns. VariableColumns then pairs FFiles.GridVariables with BoundColumns over the table's FieldDefs, so CarriedColumns and GridCell go away. The chart code should resolve axes the same way, through the variable id and BoundColumns, so charts follow the same columns. Backup and restore must preserve the Owner ids. A test should write a table whose columns are owned by variables 11, 12 and 13 and check that the ids survive a backup and a restore unchanged.

Two smaller needs come with this. CalculateCurrentRecord should return false when the formula gives no finite value for a row and leave that row's Result empty. FLastValues remembers the inputs so the message can show them. RefusedForMissingColumns tells the user, and answers true, when a grid variable has no bound column, so the calculation doesn't run against nothing. VariableColumn gives the column for a single name. The header comment should now say that values follow the owning record, not the name.